The POSIX and Windows file back ends each carry identical copies of AtomicFile::IsOpen and WriteFileAtomically, though neither depends on the platform. Keep one shared copy so the two cannot drift apart, with WriteFileAtomically still available to callers under that name.

In this back end, AtomicFile::IsOpen is defined out of line as state_ != nullptr, next to the defaulted constructor and the destructor that calls Abandon. WriteFileAtomically follows Abandon and builds an AtomicFile, then chains Open, Write and Commit with short-circuiting &&. The Windows file has the same two definitions word for word. IsOpen can be inline in the class, because comparing a unique_ptr to nullptr does not need State to be complete. The constructor and destructor do need it, since destroying a unique_ptr<State> needs the full type. So they stay in each back end, and I add a short comment saying why. That way nobody moves them into the header later.

WriteFileAtomically uses only AtomicFile's public interface, so it can live in platform-neutral code. I still need to check that the shared file it goes to is built on both platforms, or the symbol ends up undefined. The order Open, then Write, then Commit must stay the same, and on any failure the destructor's Abandon must still clean up the temporary. Tests should cover WriteFileAtomically on both platforms: a successful write, and a failure that leaves the target unchanged. They should also check that IsOpen reports true after Open and false after Abandon.